The texture page tests check too much. They pin dialog captions, file filters, the dimension label text, whether the source panel was shown, and the sequence of busy toggles. All of these are cosmetic UI details, so a harmless wording or layout change breaks tests that should only care about the page's real behaviour: pixels, file sizes, names and state. The tests should stop asserting on these details and keep covering the behaviour that matters.

The recording double for texture::PageEvents stores almost every callback. setLabelDim keeps the text in labelDim, showSourcePanel sets sourcePanelShown, and setBusy appends to busyChanges. Tests in other files then assert on those fields, alongside prompt captions and filters, for example expecting "24 x 16" as the label. That ties the suite to presentation. I want the double to accept these three calls and discard them. It still has to override them because the interface requires them, but the members go away, so no test can quietly depend on them again.

Dropping the members means every test that reads them has to change in the same step, or it will not compile. The element edit flow test stops checking labelDim and sourceCaption, and the files tests stop checking sourcePanelShown, dialog captions and filters, and some of the enabled-command checks. The other recorders stay as they are: sourceBox, enabled, mask, ranges, positions, positionText, crossCursor and catalogueRefreshes. They still support assertions like the 120 by 80 source box and the single catalogue refresh. busyChanges probably has other readers, so I will build the suite and search for it rather than assume it is unused.